Dragging a band on the PEQ graph repaints every curve through painter paths each time, which is probably too slow to feel smooth. Dragging should stay responsive, and every frame must look exactly like a fresh draw of the same curves. The NUQ graph should keep drawing as it does now.

Today CurvePainter::curvePath turns each QMap<float, float> curve into a QPainterPath, running from the edge through every point and back. drawFilledCurve then strokes that path with a bevel-joined pen and fills it at half opacity. The PEQ total and the target line are stroked whole with wide pens through strokePath, and that wide-pen path stroking is probably the expensive part. Curves are becoming ordered lists of points, so I want the painter to take a QPolygonF directly. drawFilledCurve will stroke and fill a polyline that callers build once and keep. A new drawWidePolyline draws wide-pen lines in pieces but must give the same pixels as stroking the line whole, so joins and antialiased overlaps must not differ.

The header then needs only forward declarations, for QColor, QPainter, QPen and QPolygonF, with no QMap or QPainterPath. Callers have to follow. The PEQ and NUQ items move to a shared drawBands helper, and the target and final-resultant lines build polylines. The final-resultant lookup becomes std::upper_bound on x over the sorted points. Empty curves must still draw nothing. Tests should pin two things: a wide polyline drawn in runs matches one stroked whole, and a dragged item's picture matches a fresh item given the same curves.